Edit views, lists and trees are moving into the window's own scroll view, so a control's id now names a scroll view that wraps the real control. Focusing a control by id, asking whether it has focus, and fetching its real handle must keep reaching the text or list itself. Otherwise keyboard focus lands on the wrapper and focus checks fail.

Right now ControlGetRealControlHandle just returns GetControlHandle(id). SetFocus and IsControlFocus also pass the plain handle to _SetFocus and _IsControlFocus. That worked while each control carried its own id. With AddEdit now building an LCustomCocoaScrollView that holds the id and takes the edit view as its document, the id lookup returns the scroll view. Focus would go to the scrolled window instead of the text view, and IsControlFocus would probably report false. Callers that set command ids on the real handle, like the edit test's setCommandId for the maximum-length command, would attach data to the wrong object.

I'll add a small RealControl helper. If the handle is an LCustomCocoaScrollView with a non-null documentView, it returns the document. Otherwise, including a scroll view with no document, it returns the handle unchanged, so plain controls keep working. ControlGetRealControlHandle goes through it, and SetFocus and IsControlFocus use ControlGetRealControlHandle. GetControlHandle keeps returning the scroll view, because moving and framing should act on the outer view. The list tests already frame via GetControlHandle for that reason. I need LCocoaPaintControlImpl.h for the scroll view type. The tests should pin down three things: SetFocus(kEdit) gives the text view GTK focus, IsControlFocus(kEdit) is true afterwards, and the scroll view's documentView is the edit.